The test helpers that build images and curves still write into a spectre's fields and point vector directly. They set nx, ny and nz, resize points, and assign x, y and value through at(). The rest of the project is moving off raw point access onto spectre's own sizing, per-point getters and setters, and axis setters. These helpers need to build the same fixtures (index axes for images, x0 + i·dx for curves) without touching storage directly. Otherwise the tests stay tied to the old layout. A small helper to rewrite every point in place would also help tests that tweak fixtures.

Right now makeImage sets nx, ny and nz by hand, resizes s.points to nx·ny, calls clear(), then loops over every (i, j) to store x = i, y = j and value = f(i, j). makeCurve does the same for one row, writing x0 + i·dx and the value. valuesOf walks s.points. All of this assumes spectre keeps a plain vector of spectrePoint that anyone can reach. Production code such as the detector image, the file readers and the remapping routine now goes through resize, setValueAt, setXAlongI/setYAlongJ, pointAt, pointCount and point(n). The test helpers should match, so the fixtures keep working whatever happens to storage.

For images I call resize(nx, ny, 1), then clear(), and only after that set typeX and typeY. Order matters if clear() resets those fields, which still needs a look. Then I set the whole X axis along i and the Y axis along j from indexAxis, and write only the values per point. That matches how detectorImage and the file readers now do it. For curves, x is not an index, so I set it per point with setXAt and leave y as clear() leaves it. valuesOf reads value(p) across pointCount() in storage order. I add a changePoints template that copies each point, applies the caller's change and writes it back with setPoint. Tests can then no longer mutate through references.

Tests should confirm that makeImage gives x = i, y = j and value = f(i, j) at every index, and that makeCurve gives x = x0 + i·dx. valuesOf must keep storage order, and changePoints must change every point exactly once.